The command-line test file no longer matches the project's formatting rules. Several data rows in the action test run past the line-length limit the formatter enforces. The continuation argument in the version-text comparison is also out of alignment with the opening parenthesis of its `arg` call. Reformat this file so the formatter leaves it unchanged and the style check stops flagging it. No test data or expected result should change.

Three `QTest::newRow` calls keep their string list on the same long line as the row name: "Qt's own options", "-h after Qt options" and "help wins over version". The formatter probably wants those lines wrapped. The first row even has its expected action indented under the stream operator of the line above, which does not match the style used for rows that already wrap. "an option's name as a value is still the option" and "near misses run the application" put the name on the first line and the data on a second line indented one level, starting with `<<`. I follow that same layout for the three long rows instead of inventing a new one.

In `versionText`, `QStringLiteral(DUVAZUDA_BUILD_NUMBER)` on its continuation line should line up under `QStringLiteral(DUVAZUDA_VERSION)`, its first `arg` argument. It currently sits a few columns short, likely because the curly apostrophe in "Velmora’s" threw off the column count when the line was aligned. I move it right so the two arguments start in the same column. None of this touches row names, arguments or expected `Action` values, so the test cases stay identical. The check afterwards is simply that the formatter makes no further changes and the tests still pass.